The tests that check the documented result-code table against the component are a problem in two ways. Their fixture name is generic enough that it can clash with another suite of the same name once both are linked into one test binary, and Google Test rejects that. Some assertions also sit under bare `if` statements, which makes compilers warn about an ambiguous `else`. Under warnings-as-errors this can stop the build. The checks should keep testing the same things, but with a suite name that cannot collide and with no compiler warnings.

The fixture `ResultTable` loads the documentation's result table in `SetUp` and skips it when `HOLVANTER_INTEGRATING` does not exist. Three tests build on it. `HasEveryCodeOfTheComponentAndNoOther` compares the documented codes with `holvanter::ResultMeaningTable()`. `SaysWhatTheComponentSays` checks each row's name, full text and clerk text. `HasTheWriteStatusesAsOneRange` counts the "2 to 255" rows. The logic is fine. Two things around it are not.

First, the name. Google Test keys a suite on the fixture class name, and `ResultTable` is a name that something on the component side, or another test, could plausibly use too. If two translation units in one binary define `TEST_F` suites with the same name but different fixture classes, Google Test fails at run time. I'd have to check which other test files share the binary. Either way, a name that says these tests are about the documentation costs nothing and makes the clash impossible. I'm renaming the class and every `TEST_F` that uses it together. Anyone running a single suite with `--gtest_filter` will need the new name.

Second, `RowsByCode` has `if (code) EXPECT_TRUE(...) << ...;` and `SaysWhatTheComponentSays` has `if (name != names.end()) EXPECT_EQ(...);`. The EXPECT macros expand to an if/else of their own, so a bare enclosing `if` draws a dangling-else warning from GCC and Clang. Adding braces around each body fixes it without changing what is asserted. I could rewrite these as early `continue`s or use ASSERT instead, but that changes control flow. An ASSERT would also end the test at the first bad row instead of reporting every bad row, and reporting every bad row is what the unconditional EXPECT_TRUE before each guard is for.

No new test is needed. The existing three should pass exactly as before, only under the new suite name, and the build should compile warning-free with this file included. It's probably worth grepping the project for other bare `if` statements wrapping EXPECT macros, and for another `ResultTable` suite, to confirm the clash is really gone.